The main window takes too long to show at start-up, because every calculator panel is built, wired up, reset and named for screen readers before the first frame appears, even though only the colour-band panel is in front. I want the window to show as soon as possible with just that panel ready, and the rest to come along straight after. Nobody should be able to tell the difference: tree navigation, the disclaimer prompt, closing with unsaved notes, saved settings, tab order and accessibility must all behave as they do now.

Right now the constructor calls buildFrame, buildPanels, connectHandOvers, connectSchematicWindows and buildTopicTree, then a11y::nameControlsWhenNeeded over m_panels. Only after that does it show m_colourBands and call resetPanels and LoadSettings. So the whole stacked widget of panels, with their connections, accessible names and start states, is paid for before the user sees anything. Yet only m_colourBands is visible at start. The cost belongs after the first frame, not before it.

My plan is for the constructor to build only the frame, the front panel and the topic tree. It resets just m_colourBands, and the public finishBuilding does the rest: the other panels, the hand-overs, the schematic windows, the accessible names, their start state and their settings. The difficult part is knowing when the first frame has really been drawn. A zero-length timer started in the constructor or in showEvent might fire before the window is exposed and painted, and then nothing is gained. So I will install an event filter on ImageBackground. On its first Paint event it removes itself and queues finishBuilding through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing keeps the heavy work out of the paint handler. Wrapping the call in guarded makes any fault appear in the usual error box instead of escaping the event loop. finishBuilding must do nothing on a second call, so I will track that with m_allPanelsBuilt.

Then I have to check everything that assumes the panels exist. CheckDisclaimerAccepted can run while the constructor is still going, since abortStartup follows it. It reads m_disclaimer->shownText(), so it must get the text from a static DisclaimerPanel::disclaimerText() instead. FormCloseQuery must tolerate a null m_notes, because the user may close the window before building finishes, and then there can be no unsaved memo. LoadSettings must skip m_frequencyConversions when that panel is missing; the panel should then get its settings inside finishBuilding. SaveSettings needs every panel with settings to report its values, so it calls finishBuilding first. Choosing a topic in the tree calls finishBuilding before panelOfNode so that the panel exists. Panels added later also join the tab chain late, so the bottom row of controls probably has to be put back last in tab order, and I will add a helper for that. keyPressEvent and any other handler that reaches into panels still needs a look.

Code outside this file must adapt as well. The test harness gets an option to call finishBuilding right after it constructs the window. The screenshot tool calls it after processEvents, in case no paint has arrived yet.

Tests should check that allPanelsBuilt is false after construction and true after finishBuilding, and that a second call changes nothing. Selecting any tree topic before building should still show its panel. Saving settings before building should write the same values as saving after. Closing early should not crash or ask about notes. After building, tab order, accessible names and reset states should match what building everything at once gave.